Opening a table file for reading maps it into memory. If the file lives on a flaky or network drive, or another program shortens or rewrites it during the read, the app can crash instead of showing the usual "テーブルファイルを読めません" error. Reading should fail cleanly, even if picture-heavy banks load more slowly.

OpenForReading opens the database, rejects WAL files it cannot switch to "delete" mode, and then runs PRAGMA mmap_size with a value just under 2 GB, so SQLite reads pages through a memory mapping. The comment above that pragma explains the speed gain: overflow pages for pictures and the structural check touch every page, and through the mapping each costs a peek rather than a 4 KB copy. The cost is that an I/O fault on mapped memory probably arrives as a signal or access violation, not as an SQLite error code. Our Exception path never sees it, and the program dies.

I'm dropping the pragma and its comment entirely. Lowering the size would not help, since any mapping has the same failure mode. Per-page copies turn read errors back into error codes that Stmt and Exec already convert to exceptions. The BEGIN that follows stays as it is. I accept slower reads of banks with a picture on every question. A test should read such a bank and check it still loads correctly. If it is practical, a second test should check that a truncated or damaged file raises an Exception rather than crashing.